The component reference flags which members Initialize resets by comparing a fresh archetype with a started one. A member reset to its default looks unchanged, so the flag misses it. The reference should report those resets correctly and list members in the writer's order.

Today the reference code has its own Walk over the metadata. It decides "stored" with a check that the deserializer is not null and is not ReadBlock. The writer-side walk behind ForEachLeaf decides with IsLineForm and skips unstored leaves entirely. Two traversals can drift apart, so I want the reference to use ForEachLeaf. To do that, Leaf needs a stored flag (defaulting to true), and ForEachLeaf needs an optional unstored switch. With the switch set, it also visits non-line-form leaves and marks them false. Existing callers keep the default and see no change. Whether IsLineForm matches the old ReadBlock test exactly still needs a look.

The reset detection compares a fresh component with an initialized one. When Initialize resets a member to its default value, that comparison finds no difference. My plan is to first set every stored member to a marker value that differs from any default, as a file would, then snapshot it, initialize, and compare against that snapshot. Unstored members get no marker and are probably never flagged. A test should check that a member Initialize resets to its default is flagged, and that the member order matches the writer's.